Verifying a placement file against a parts list is slow and memory-hungry on large placement files. Every placed row copies its designator, value and footprint into owned strings, and the verifier then reads every designator eagerly. Large pick-and-place files should be read and checked faster and with less memory, while the findings and notes stay the same.

Today each Placed holds three std::string copies taken from the file's lines. KiCad, Eagle and tabular readers all allocate per field, even though the text already sits in the file's bytes. I want Placed's fields to be string_views. Their lifetime then matters. Where they point into the file's bytes, the caller has to keep those bytes alive while the placement is used. Where they cannot, such as a table read as a parts list or fields that had quotes stripped, the Placement itself must own the storage. So Placement gets a shared_ptr to the ListFile and a vector of owned field vectors. That keeps the views valid when the Placement is moved. I forward-declare ListFile rather than include it.

The readers now assign Trimmed(...) views directly, and ReadKicadPos reserves its rows. On the verifier side I defer reading each designator until a finding names it, and I skip Finish's repeated-designator scan by taking Result. Tests should pin that moved Placements still read correctly for quoted CSV fields and for workbook-backed tables, and that the findings match the old output.